When a single run of text is longer than the phonetic translator accepts, everything past the first kMaxRun characters is never spoken. Long texts should be said in full, with the breaks between pieces falling between words where possible so that no word is split.

Right now Speak sends a run to TextToPhonetic after substr(0, kMaxRun), speaks that result once, and drops the rest of the run. The existing test already relies on that, since it expects 875 letters and not the full count. I want to loop over the run, taking a piece at a time until it is empty. A piece longer than kMaxRun gets cut at the last blank within the first kMaxRun+1 characters. I include that extra character so a blank sitting exactly at kMaxRun still counts. If there is no blank, or the only blank is at position 0, I cut hard at kMaxRun. Otherwise the piece could come out empty and the loop would never advance. The loop also stops when CutRequested() or KeyWaiting() is true, so a long text can still be interrupted between pieces.

The old test's expectation changes to the full 4375 letters. A new test should check three things. First, 1200 unbroken letters all get said. Second, 150 eleven-letter words give 1650 letters. Third, the last PhoneticText holds only whole words, which shows the final piece begins at a blank.